Reading a key's values through cRegistry (QueryValueAt, QueryValues, EnumValues, ExportKey) costs one store round trip per value, on top of opening the key and querying its info. A value that fails to enumerate, for example because it grew after the sizes were taken, is silently dropped, and afterwards the last error reflects only whichever call ran last. I want each of these reads to fetch all of a key's values in one consistent pass, in creation order. A missing or unusable key should report the same error that opening it would.

Today every value read goes through detail::ForEachValue. A KeyHandle opens the key, then RegQueryInfoKey supplies the value count and the longest name and data lengths. The loop calls RegEnumValue once per index into buffers one byte larger than those maxima. If a call fails, the loop skips that value and moves on. Each call overwrites lastError, so when the loop ends the error reflects only the final call. It does not tell whether the read as a whole succeeded. The store sits on SQLite, so each of those calls is probably its own query. A key changed by another program between the info query and the walk can shift indices or outgrow the buffers, and values then go missing without a trace.

The store API offers RegEnumValuesAll. It takes a root and a sub-key path and fills a vector of RegValueEntry with every value in creation order, in one call. Since its entries already carry a name, type and raw data, I can make RawValue an alias of reg::RegValueEntry and drop my own struct. ForEachValue becomes ReadValues(root, path, lastError). It converts the path with ToStore, makes the single call, sets lastError from its result, and returns the vector, which is empty on failure. I could keep a callback-style visitor around the same call, but the store hands back a whole vector anyway. Early exit saves nothing once the data is already read, so plain loops over the returned vector are simpler. Dropping the callback also removes the std::function dependency from the header.

The callers get shorter. QueryValueAt compares names in store form (ToStore(name)), returns the type of the first match after decoding it, and returns 0 otherwise. QueryValues reads first, then clears and reserves the output, so a failed read still leaves the vector empty. EnumValues still puts the path in front, as names.assign(1, path) does. ExportKey used to bail out when the key would not open. Now it bails out when lastError_ is not ERROR_SUCCESS after the read, and it writes the lines inline. That makes ExportValues(uint32_t) unused. Its declaration in the cRegistry header has to go too, and I should check that nothing else calls it. KeyHandle is no longer used on these paths. The differing flags the callers passed to it, with EnumValues omitting the trailing true, stop mattering here.

While I am in Decode, the string branch copies the bytes into a std::string only to pop one trailing NUL. A string_view over the data with remove_suffix(1) avoids that copy. It passes straight to platform::AnsiToUtf8, which FromStore probably wraps anyway. Only one trailing NUL is removed, so a REG_MULTI_SZ keeps its inner separators.

Some edge cases need care. A key that exists but holds no values must succeed with an empty vector, and ExportKey must still emit the section header for it. A missing key must give the same code KeyExists records, in QueryValues, EnumValues and ExportKey alike. The default value has an empty name. Names in the store are single-byte, so FromStore still converts them on the way out. How the store treats path case and a trailing backslash is now up to RegEnumValuesAll.

For tests, I want one that writes every shape directly through RegSetValueEx, the way another program would. That covers a single-byte non-ASCII name and string, expand, DWORD with an empty name, multi-string, binary, empty binary and an unknown type 11. QueryValues should then return them decoded, in creation order, with the right types. Another test should check a missing key: all three readers must fail, QueryValues must empty its output, and LastError must equal the opening code.